Building a Variant from a plain number, a bool or one of the small vector types currently costs an out-of-line call into the Variant source file, so the compiler cannot inline or fold these constructions at the call site. They sit on very hot paths (argument passing, return values, temporaries in loops), and the overhead shows up everywhere. These conversions should be as cheap as writing the value into the Variant directly, with no change in behaviour: the same resulting type, the same stored value, and the rest of the payload left in a defined, zeroed state.

Today every scalar constructor (bool, each signed and unsigned integer width, float, double) and each of Vector2, Vector2i, Vector3, Vector3i, Vector4 and Vector4i is declared in the class and defined in the source file. Each one sets the type in its initializer and then writes one union member, either by plain assignment to _bool, _int or _float, or by placement new into _data._mem. The bodies are trivial, but because they live in one translation unit, every other file pays for a real call. Moving exactly these definitions into the class body lets them inline. The heavier constructors (String, NodePath, Rect2, Plane and the like) and the ObjectID one stay out of line, since they are bigger or less hot.

Once placement new is in the header, the header needs <new> itself and cannot rely on getting it through other includes. I also want to look closely at what is left in the payload. _data is declared with a {} initializer, and for a union that initializes only the first member. Right now that first member is _bool, so a Variant holding a bool, or a Vector2 that fills only 8 bytes, probably has no guarantee that the remaining bytes of the 16-byte storage are zero. If I put `alignas(8) uint8_t _mem[16]` first in the union, value-initialization clears the whole buffer. Each inline constructor then writes over only the part it uses, and the tail stays defined. That matters more now, because inlined code gives the optimizer more room to act on indeterminate bytes. I will leave a short comment so nobody moves the member back later.

The copy constructor is a natural place for the same gain. For types where type_needs_release is false, the payload is plain data and can be copied directly instead of going through reference(). The full reference() path is kept for the others. I need to check that type_needs_release is visible at that point in the header and is correct for every type.

A test should check that each inlined constructor gives the expected get_type() and value. It should cover sign conversion for unsigned long long and for negative short and signed char, and float-to-double widening. It should also copy-construct both a trivial type and a refcounted type and check equality. Checking that a default-constructed Variant and a bool Variant have zeroed unused payload bytes would pin down the union reordering.